Journal columns that have no saved width should size themselves to their caption and their widest cell, up to a sensible cap. A width the user drags should stay as set. Today a programmatic width simply overrides layout, and the print tests assume captions always print whole.

The journal print tests need to match this. After the name column is dragged wide and printed, a squeezed note column shows its caption cut off with an ellipsis. The PDF save dialog's suggested file may now come with a folder in front of the name.

Right now the widened-column print test writes 1500 straight into the first header's width, calls LayoutHeaders, prints, and expects a landscape page whose text contains the whole note caption and "Far meadow". Once layout fits unstored columns to their content, a bare field write is not a user's choice. LayoutHeaders would probably recompute it, and the test would no longer imitate a drag. So the test should go through the same path a drag takes, SetDraggedWidth, which marks the width as the user's and lets it survive layout. The drawer's own tests pin down that fitted widths are not stored while dragged ones are.

With the name column at 1500, the note column on the printed page gets narrower than its caption. It is cut and ends in an ellipsis, so the full caption no longer appears in the PDF text. Dropping the caption check would lose the proof that the column still prints. I'll match only its first two characters, with a comment saying why. This has to hold for every shipped language the suite runs in, so it relies on each note caption being at least two characters. I'd rather not assert the exact ellipsis glyph, since PDF text extraction may render it differently.

In the PDF test, the save dialog's initial path may now carry a directory. Comparing full strings would break on that, so I compare only the filename of the initial path, via ToPath, with the expected name. That keeps the real requirement: the suggested name is the sites title plus ".pdf".